When a picture is rendered to PNG at a size larger than its own area, it is centred on a background-filled image. At small scales, strokes are drawn wider than the picture and bleed into the surrounding margin. Rendered output should stay strictly inside the picture's centred area.

PngSized builds a w×h RGB32 image and fills it with picture_.BackColor. It translates the painter so that the picture, scaled by pxPerTwip, sits centred, then calls render::Paint. Nothing limits where painting can land. Pens keep a minimum width, so when pxPerTwip is small a stroke along the picture's edge comes out wider than the scaled geometry. Half of that stroke then falls outside the picture rectangle and shows up in the margin.

My fix is to compute the centred rectangle once as a QRectF, with the same offsets and the scaled width and height. I set it as the clip rect and then translate to its top-left corner. I set the clip before the translation so that it is in image coordinates. I prefer clipping over changing pen widths inside render::Paint: it leaves the drawing code alone and covers every primitive. Fractional offsets are fine because QRectF keeps them. A test should render a picture with a border stroke at a small pxPerTwip and check that the margin pixels still equal BackColor.